When a TableAppender row carries a blob longer than SQLite's length limit, the row is still written and the blob silently becomes Null, so the data loss goes unnoticed. An oversized blob should make the append or flush fail with a DaoError and store nothing, so callers learn the data was not kept.

In writeKept, the blob column of each kept row is bound with sqlite3_bind_blob64 and its return code is ignored. When the size exceeds SQLITE_LIMIT_LENGTH, the bind fails, the parameter stays Null, and the insert still runs. The row lands without its blob. The fix is to wrap that bind in CheckBind, as the other bind sites being fixed alongside it do, so the failing code becomes a DaoError before the statement steps. Checking the size against the limit myself would duplicate SQLite's own rule, and the bind already reports the failure. The other binds in that loop, BindWrittenVariant and the numeric ones, probably deserve a look too, but the blob is the one that loses data here.

The test lowers the connection's length limit to 1000 bytes with sqlite3_limit on db->conn()->handle() and appends a 1001-byte blob through a TableAppender with a batch of 1. It expects Append or Flush to throw DaoError, then restores the old limit and checks that Count(*) on the table is 0. That pins down that the failure refuses the row rather than storing it half-written.